When a stored job is replayed where nobody sees the sheet or a tool's dialog, a mismatch with the file goes unnoticed. This covers a watched folder, a locked job named on the command line, and Ctrl held at a command-line start. If the job's column order names columns the file lacks, or the file has more rows than a job may send, the job should send nothing. It should explain why, and a watched folder must keep running.

Today FitColumnOrder returns nothing. When FitComputedColumns reports kColumnsMissing, it shows kColumnOrderDoesNotFitMessage and the job goes on with its stored column order. That is acceptable when a person sees the sheet next. On the unattended roads no one does, so data would go out under a column order that does not match the file. The row limit has the same gap: NarrowLargeJob asks the user to narrow the rows, and on a command-line start without the sheet nobody answers. Rather than patching each spot separately, I want one question, NobodyThere(). It is true for INPUT_WATCH_FOLDER, for Ctrl at a command-line start, and for a locked, named job run with m_NoReusePrompt. I also want one refusal, RefuseWithoutAPerson(why), which names the file and the job. For a watch folder it writes a one-line "Log.txt" entry and shows a modeless box, so the watch is not held up and the file stays in the folder. On the command line it ends with a message box. RowsOverLimitRefused builds on both and is checked first in NarrowLargeJob for command-line input.

FitColumnOrder has to return bool so FillCsvPage can return 0 when a job is refused. Its header comment needs updating to say so. The road tests should show that, on the file shape whose column is missing and for a Select= job without tools, the unattended roads send nothing, report "送信しませんでした", and leave the store unchanged. The tests should also check the watch log and that the input file is still there.